The presenter classes still carry the old form-style names, such as frmCredits and frmMain, which say little about what they are. I want them to read as plain descriptive names: the credits presenter should be called CreditsWindow and the main presenter MainWindow. Today those names are already taken by the platform window classes, so giving them to the presenters would leave two unrelated classes with the same name. That makes the code harder to follow and the compiler's messages ambiguous. Each platform window class needs a name of its own, and nothing should change at run time.

In the Win32 credits file, the class that wraps the native credits window and implements CreditsCanvas is called CreditsWindow. It lives in an anonymous namespace inside dfm::win32. It registers its window class, creates the DCs and brush, and stores its this pointer in GWLP_USERDATA. The static window procedure reads that pointer back with a reinterpret_cast to CreditsWindow*. The only thing the rest of the program sees is the factory MakeCreditsWindow, which returns a std::unique_ptr<CreditsCanvas>.

The credits presenter is being renamed from frmCredits to CreditsWindow. Once that happens, the Win32 canvas class would share its name with the presenter. Because the local one sits in a nested anonymous namespace, it would probably hide the presenter's name inside this file rather than fail to build. That is worse, because it is silent and confusing. The same pressure applies to the FLTK credits Fl_Window, which I am calling CreditsFrame, and to the main Win32 view, which becomes MainWindowView so that the presenter can be MainWindow.

For the Win32 credits class I am choosing CreditsCanvasWindow. It says both what the class implements, a CreditsCanvas, and what it is, a native window. I am leaving MakeCreditsWindow alone. Its callers depend on that name and its return type, and the factory does produce the credits window's canvas, so renaming it would spread the change for no gain. The rename has to cover every spelling in the file: the class head, the constructor, the destructor, the deleted copy constructor and copy assignment, the cast in the window procedure and the make_unique call. If the cast were missed, the file would fail to compile, or it would resolve to the wrong type if another CreditsWindow were visible.

Behaviour should stay exactly the same, since only identifiers change. What a test should pin down is that the whole project builds on both backends. The existing credits presenter tests should still pass against the renamed presenter. MakeCreditsWindow should still hand back a working canvas. Any remaining references to frmCredits or frmMain elsewhere, such as other includes or build files, still need a check.